Several tests start windows or read a configuration that changes the process's current folder into a temporary folder, such as the SysPath or the installation's folder. Some put the old folder back by hand, and some never do. The process can then be left sitting in a folder that has been deleted, which can break later tests. Every such test should reliably have its previous current folder restored before its temporary folder is removed.

Today this fixture remembers the current path in a member named previous and restores it in TearDown, because the window's start enters SysPath. Other suites copy the same pattern. The installation-based ones, such as withDeclaro and the suites that use a shared installation, restore nothing. I want one shared helper, CurrentFolderKept, that saves the folder when it is built and restores it when it is destroyed. I declare it as a const member after fixture. Members are destroyed in reverse order, so the folder is restored before the TempDatabase deletes its directory. That holds without anyone remembering to write a TearDown.

I use a guard object and not a shared base fixture, because it also works as a local inside a test body or a helper like withDeclaro. There it has to cover only that scope. One example is a test that enters a read-only disk, which must leave that disk before it is unmounted. A test should check that after the fixture is gone the current folder is the one from before, not a deleted path.